The main window's title reads "ZORVANT Basic Editor" followed by two spaces and the full file path. Desktops show documents the other way round. The title should lead with the file name, or "Untitled", then a modified mark, then the editor's name, so taskbars and screen readers show something useful.

Today set_caption joins EditorTitle, two spaces and document_->path(). An untitled program therefore gets a title ending in blank space, and a loaded one gets a long path. I want the file name first, then Qt's "[*]" placeholder, then an em dash and EditorTitle. setWindowModified, fed from ProgramDocument::modifiedChanged, will show or hide the mark. I will also call setWindowFilePath so the desktop knows the file. I could build the "*" into the string by hand, but that means redoing the caption on every edit. Letting Qt handle the placeholder follows the document's modified state for free. One edge case: a file name that itself contains "[*]" would be taken as the mark, so I double it.

Many tests compare titles. The window tests will build the expected title from QFileInfo(path).fileName() with the raw "[*]". The accessibility test, which reads the shown title, should see "Untitled — ZORVANT Basic Editor" with the mark resolved away.